Running clang-format over the code leaves the project in poor shape. Long lines and comments spill past the column limit, and trailing comments on struct members don't line up. Reformatting would also wreck the deliberately laid-out QualityCase table in the quality-row tests. The sources should pass the formatter cleanly while keeping that table readable by hand.

The project is partly out of step with its clang-format style. The Mp3Writer Close comment and the Ogg writer's header comment have lines that run far past the limit. The kKbps table in FrameStarts overflows, and that function declares b1 and b2 together on one long line. The trailing comments on OggChoice members are not aligned, and a stream expression in QualityAssignments wraps awkwardly. I reflow the comments and apply what the formatter wants. I also split b1 and b2 into two declarations, which reads better than one wrapped line.

The INSTANTIATE_TEST_SUITE_P for QualityRowTest is a problem of its own. Each QualityCase, like the OggLowest one, is laid out by hand with its expected key/value pairs continuing under it. The formatter would repack those rows into something harder to scan. Rather than accept that, or restructure the table, I wrap the whole instantiation in clang-format off/on guards, placed right before the macro and right after its closing line. None of this changes behaviour, so the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.